The heater models call the hydraulics routine (speeds and pressure losses) with the raw geometry every time. Each call therefore recomputes the flow areas and the section length, even though a kept per-heater terms object already exists for the heat-transfer coefficient. Those repeated calls should reuse the kept terms. The results must stay bit-for-bit identical to the plain per-call calculation, for both the coefficient and the speeds and losses.

Today `HeaterTerms::terms()` caches the flow areas, diameters and the de^0.2 powers, but `PODOG_KT` still multiplies each area by `kSecondsPerHour` and recomputes the wall resistance on every call. `PODOG_HAR` takes only a `HeaterGeometry`, so it redoes all of it, including `sectionLengthOf`. I will make `terms()` const with a mutable cache, so that const model methods such as `networkSpeed`, `store` and `speeds` can use it. I will store area × 3600, the wall resistance and the section length (0 when it has none). I will also add a `PODOG_HAR` overload that takes `HeaterTerms`. Both overloads will go through one shared hydraulics helper, so they cannot drift apart.

The danger is float rounding. I only precompute subexpressions that the plain code already evaluates separately, so the results should not change. `speed` becomes `speedPerHour`, taking the product directly. A test must compare bit patterns, using `std::bit_cast`, of K against a hand-written plain formula and against the geometry path, across odd geometries and flows. It must also compare w1, w2, dH1 and dH2 between the two `PODOG_HAR` overloads. The degenerate-geometry refusals still need a check in the new overload.